The native-call line formatter builds its output awkwardly. Every formatted piece goes into a small scratch array first and is then copied one character at a time, and the NUL is written in a separate step at the very end. Any piece longer than the scratch array would be clipped silently before it is counted. I want the formatter to write into the caller's buffer the way snprintf does: cut short with its NUL, and returning the full length, with exactly the same text as today. The header comment already promises this contract, so the code should follow it directly.

Today `Out` has two `Put` overloads. One takes a char and stores it only while `length + 1 < size`, counting it either way. The other walks a string through the char overload. `Print` formats into a 32-byte local `text` and then calls `Put`. The buffer is left without a terminator until the end of `FormatNativeLine`, which writes `'\0'` at `out.length` or `size - 1`, whichever is smaller, and only when `size > 0`. So the snprintf contract described in the header is put together by hand in three places. The 32-byte detour also means the counted length comes from the copied text, not from what snprintf says the full output is.

I'll make `Print` the only primitive. It is variadic, works out the room left (zero once `length` reaches `size`), and calls snprintf on `at + length` with that room. It adds the return value to `length`. When there is no room it passes nullptr with size 0, which snprintf allows, so counting goes on after the buffer fills. Each call with room leaves a NUL where it stops. Once the buffer overflows, the NUL ends up at `size - 1`, so the final state matches the old explicit terminator. That explicit write in `FormatNativeLine` can then go, and so can the char overload. `Put(const char*)` becomes `Print("%s", text)`. I prefer this to keeping a per-character writer with a larger scratch array, because snprintf already does the truncation and counting correctly, and there is no arbitrary limit left.

Without char puts, the callers change. The single-character puts of `'('`, `')'` and the quote become string puts. In `Quoted`, the three-way branch becomes one `Print` that picks the format: `"\\x%02X"` for bytes below 0x20 or from 0x7F, `"\\%c"` for a quote or backslash, and plain `"%c"` otherwise. The byte is passed as an unsigned value. In `Value`, a known hash becomes one `Print("#%s", name)`. In `Answer`, the loop puts `"("` before the first float and `", "` before the others, then `")"` after them. The text should come out byte for byte the same.

Edge cases to keep in mind. With `size == 0` nothing may be written, and the room computation gives 0 with a null pointer, so nothing is. A piece that straddles the end of the buffer must be cut with its NUL inside the buffer, and snprintf does that. A negative return from snprintf would corrupt `length` when cast. With these fixed formats I don't expect one, but it is worth remembering. The header comment describing the contract only needs rewrapping.

Tests should pin down a few things. For a line whose full length is N, the return value is N for every buffer size from 0 upward. With any size of at least 1, the buffer holds the first `min(N, size - 1)` characters followed by a NUL. With size 0 the buffer is untouched. The expected strings for quoted text with control bytes, quotes and backslashes should stay as they are, and so should `#NAME` for known hashes, hex and decimal integers, and the `(x, y, z)` answer form. The existing line expectations, such as the `HasWeaponComponent` lines, should still match unchanged.